Sizing a column to its content is slow on long lists. It orders every row's width estimate, even though only the few widest cells are ever measured. Column widths should come out as they do today, but without that cost growing with the full row count.

Today contentWidth builds one Cell per row. The estimate is the summed character advances for plain text, or the int maximum for cells that need exact measuring. It then sorts the whole vector widest-first with std::sort and walks it. The walk probably stops once about kMeasuredAtMost distinct texts have been measured, so nearly all of that O(n log n) ordering is wasted. A max-heap fits better. make_heap is linear, and each pop_heap costs log n, so only the cells actually taken pay for ordering. I prefer this to partial_sort because I don't know the cut-off up front: repeated texts are skipped through the measured set, so the loop may need more than eight pops.

The comparator flips to "narrower" so the heap's top is the widest. Each popped cell has to be copied out before pop_back, not held by reference. An empty list simply never enters the loop. Ties, especially several max-int cells, may come out in a different order than the sort gave. A test should check that widths match the old results for plain, exact-measured and duplicate-text columns, and for an empty column. On the filling side, loadMainList and FillDetailList can also reuse one per-column texts list across rows instead of rebuilding it.